Applying a settings file works only against the one device set up by the global session switches, and the result is a bare 0 or 1. That blocks applying a file to several devices in one run, each with its own connection settings. The caller also cannot tell a dry run that would change things from a rollback, an unverified write or a device that moved to a new address. I want each apply to talk to a device given by the caller, and to report how it ended and why, so callers can summarise many devices.

Today every path in the apply flow gets its device from global state. `readNow` calls `readDevice(qv::sessionTarget(), ...)`. `setVariables` and `waitUntilAnswering` build a `QvSNMPRequest` with the default constructor, which probably binds to the same session target. `command` and `writeAll` reach the device only through `setVariables`. So `applySettings` takes an address string, but that string only labels progress and read output; the device it talks to is whatever the switches configured. Running it for several devices would mean changing that global between calls, which is fragile and hides the dependency.

My plan is to pass a `qv::Target` explicitly from `applySettings` down through `readNow`, `setVariables`, `writeAll`, `command` and `waitUntilAnswering`, and to construct each `QvSNMPRequest` from that target. I prefer this to swapping the session target per device. The helpers are all in the anonymous namespace, so adding the parameter costs little, and no call can then quietly fall back to the session. I need to check every read and write site: the initial read, the writes, the discard and activate/reboot commands, the write-back loop, both re-reads in the rollback branch, the restart probe and the final verify read. Missing one would read or write the wrong device.

The other half is the result. The int hides very different endings: a dry run with pending writes returns 1, and so does a rollback and a failed verify; a clean run returns 0, and so does the disconnect case, where nothing was verified. I will return a structured outcome instead. It carries an end kind: would change, rolled back, elsewhere, unverified, verified, and presumably a default for "nothing to write". Where a caller needs more, it also carries a text. For a rollback, the text is the refusal message (path plus "the device refused the write:" plus the failure), which I build once and reuse for the printed line. A rollback also records whether the device ended exactly as it was, meaning the final comparison came back empty. For a disconnect, the text is the disconnect notes joined with "; ". For unverified, it is the mismatch lines joined the same way.

The printed output should stay the same. The per-mismatch lines, the rollback messages and "written, not verified" are printed as before. "applied and verified" is still printed only when nothing is wrong; I just reorder it so the failure return comes first. Unreachability after a restart still throws `Unreachable`, so it is not an outcome kind.

Outside this file, the declaration and the new outcome type go in the header. Every caller of `applySettings` has to pass a target, probably `qv::sessionTarget()` for the single-device command line. Callers also have to map the outcome to an exit code. To keep today's codes: would change, rolled back and unverified give 1; verified, nothing to write and elsewhere give 0. I should check the caller keeps exactly that mapping.

Tests should pin the mapping for each end, including that the dry run with no writes returns the "nothing to write" outcome. They should pin the rollback cause text and the restored flag both ways, and the "; " joins for the elsewhere and unverified texts. They should also check that requests go to the passed target and not the session: two different targets in one process, each seeing only its own traffic.